The control has no button of its own inside the page, so the only way to start a download run is the scripting call. Hosts that paint the control themselves, such as a design view before the window exists or a thumbnail, have no way to ask it to draw itself. We want an in-page download button that starts a run, and a drawing entry point on the object's interface. A click must keep the object alive until its run returns, just as a scripting call does.

PullbayObject wraps control::Pullbay. Its scripting methods already go through Guarded and, probably, the same AddRef and m_uintCallReferences bookkeeping, so a host that releases every reference in the middle of a run doesn't free the object under the run. A click on the new in-page button goes straight into Pullbay, bypassing PullbayObject. The confirmation dialog inside that run can let the host drop its last reference, which would destroy the object while RunFromButton is still on the stack. Pullbay shouldn't know about COM lifetimes. So instead of having it reach back into its owner, I give it a button runner, set in the PullbayObject constructor. The runner takes a reference and a call reference, runs RunFromButton under Guarded, then undoes both in reverse order. When no runner is set, the control calls RunFromButton directly.

Draw is a thin wrapper. It checks the thread affinity, rejects a null painter with E_POINTER, and forwards the call through Guarded. It also has to be declared in the interface and in the object header. The existing test for releasing during a run should become parameterized over two starts, the scripting call and pressing Button(). For each, it should check that CanUnloadNow fails while the run is still going and that the control is freed only after the run ends.